Some messages that report a number, such as the table-copy line after a library conversion, the batch-entry "stored" report and the prompt asking whether to keep SQL changes, always use one noun form whatever the count. They should use the correct plural for each language, as other counted texts already do.

At the moment runConversion builds each "cconvtable" line through LangStr and then calls arg(c.table).arg(c.copied). storeClick does LangStr("cbatchstored").arg(n), and keepChange does the same for "csqlkeep". None of these choose a plural form, so Ukrainian or Russian text reads wrongly for counts like 5. Other texts already go through LangCount, which fills in the count and picks the form. I will switch these call sites to LangCount. For "cconvtable" the count is %1 and the table name is %2. So LangCount has to substitute only %1 and leave %2 in place for the caller's arg(c.table). The catalogue entries probably need their placeholders reordered to match.

The countedTexts_data table should pin down two cases. For ua, cconvtable with 5 should give "%2: скопійовано 5 рядків", with %2 left untouched. For en, cbatchstored with 1 should give "Batch entry: 1 book stored." The batch window test should compare against LangCount("cbatchstored", 3) and no longer against LangStr(...).arg(3).